Frame stepping while paused does not reliably move one picture from the picture on screen. A step forward right after a seek, or after a long pause, can land near the previous key frame instead of the next picture. A step back is only a rough seek of one frame's length. Stepping should move exactly one picture either way, from what is shown, and never past the last picture. Separately, the resident memory of a viewer that keeps playing grows steadily even though its heap does not. That memory should go back to the system.

Today the dialog's StepFrame works in two different ways. Backward it calls SeekBy(-FrameMs()), which is a time seek and not a picture count. Forward it applies any pending seek and then calls the engine's NextFrame. libvlc's frame step goes on from wherever its decoder stands. After a seek of a paused player, or after a long pause that gave the video output up, the decoder stands on the key frame before the picture on screen. So "next frame" jumps back to somewhere near that key frame. A paused seek does something different: it decodes forward from the key frame to the exact picture. So I want both directions to be a seek to an exact picture time, computed in the controller, which knows the seek state.

The controller needs to know which picture is on screen, and GetTime is not trustworthy for that while paused. I track the time a paused seek or a step put on screen in m_shownFrameMs, with -1 meaning "moved on". ApplyPendingSeek sets it to the target when the engine is paused and to -1 otherwise. OpenMedia and PlayAgain reset it. OnTimeReport resets it when the engine is playing, and only for reports that pass the epoch and seek checks. In the new StepFrame, a pending seek target takes priority as the picture about to be shown. Next comes m_shownFrameMs, and GetTime only as a last resort. StepFrame returns -1 unless the engine is loaded, paused and not playing, and also when frameMs is not positive.

The arithmetic counts whole pictures from zero. A paused seek shows the first picture at or after its time, so the current picture index is ceil(shown / frameMs) and the step adds the direction. The new time is floor(index * frameMs), so the seek reaches that picture and not the one after. A small slack keeps float error from pushing an exact multiple across a boundary either way. An index below zero is treated as zero. The result is clamped to firstMs..max(firstMs, lastMs), so a short recording cannot produce an inverted range. The dialog passes 0 and length minus one frame as the bounds, because stepping onto the very end would end the recording. Before seeking I clear the pending seek target and call BeginNewTimeReports, so stale reports cannot move the slider back. The dialog then sets the slider, the time displays and the driven path from the returned time. It falls back to kFallbackFps when the engine reports no frame rate.

The memory growth has a different cause. Each recording brings its own decoder and input threads. glibc gives each thread its own malloc arena and keeps the pages those arenas freed, so resident memory climbed while the heap stayed flat. Capping arenas through mallopt would change allocation behaviour for everything in the process. A periodic malloc_trim(0) just hands free pages back. I call it at every OpenMedia and from a single-shot QTimer that re-arms itself each time it fires, once a minute. Because the timer is first armed when OpenMedia runs, nothing trims before the first recording opens. This needs <malloc.h>, so the code is tied to glibc.

A test should decode the card with ffmpeg into grey pictures and snapshot the player after each key. It then finds the best-matching picture and checks that every period and comma key moves exactly one picture, with the player still paused. It should cover a seek between key frames, stepping from the first picture after Home, and stepping after waiting long enough for the output to be released.